With three layers showing, right-clicking a key on the bottom layer opens the clip menu, and its MIDI channel submenu opens beside the "MIDI Channel" row. There isn't enough room below that row for all sixteen channels, so the submenu is cut at channel 12 and scrolls, even though the window has plenty of space above. The submenu should move up as a whole and show every channel, staying inside the window, at 1x and at 2x. It should only be shortened when it cannot fit anywhere in the window.

The placement of a submenu beside its parent row is decided by `placeSubmenuBeside`. From the existing test's name, it keeps rows below the parent row or pins the submenu to the bottom. Today, when a reasonable number of rows fit below the row, it seems to prefer opening there and shortening the list, with a scrollbar. In the clip menu case, twelve of sixteen channels fit below, so the list is cut there. That rule is too eager. Shortening should be the last resort, used only when the full list (content plus twice padding and shadow margin) is taller than the window. When the full submenu fits in the window but not below its row, it should slide up until its bottom sits on the window's bottom.

I'll reproduce the real geometry in a test. The window is 686 by 600 at a scale of 686/1200, and the theme's item height of 26 scales to 15, so sixteen rows give a 240-pixel list. The parent panel's visible edges are at 323 and 442. The test covers five cases:
- A row near the top opens at its row, using the usual top-at-row offset from the shadow margin and anchor gap.
- A row at 401, and one at 580, are moved up whole, so the top becomes 600 − 240 − 2·margins.
- A window 250 pixels tall, too short for the whole list, still opens below the row and shortens when six rows fit there.
- In that same short window, a row with too few rows below is pinned to the top and given the window's full height less margins.

Each case also checks that the visible panel stays inside the root height and that the panel's x sits right of its parent at 442.

Because the scale handling and rounding matter, a unit test alone isn't enough. A window-level test should drive the real pointer on a bottom-layer key at 1x and 2x. It should assert that `visibleHeight` equals `contentHeight`, that the panel lies within the editor, and that "Channel 16" is reachable. It also needs a helper to force the global scale.